The gauge window of a running simulation only gets values while it is open, plus once on the very last step. If a run is paused or stops on an error and the user opens the window afterwards, it shows stale values, or values from a step that never finished, instead of where the run actually halted. Whenever the run halts (end, pause, error), the window should show the last completed step, whether or not it was open. This includes the heat-pump readings, the inlet and outlet temperatures and the best and worst probes. It should also work for the run's own plain power profiles.

Right now `CoupleHeatpump` takes a `ShowGauges` flag and writes straight into `FGauges` as it goes. In the heating branch it sets power, status text, color, electricity, COP and the "T = %.1f °C" spec label. The cooling branch does the same from `ccop` and `cpower`. Off zeroes power and electricity. It then writes the flux label and inlet temperature, the outlet temperature, the best/worst probe values through `FillBestWorst`, and the LED texts. The caller computes the flag once per step as "window visible or last step". So the gauge contents exist only for steps where someone was looking. A pause or an error leaves `FGauges` holding whatever the last visible step wrote, and a step that throws halfway (for example in `CheckHeatpumpValue`) can leave a half-updated set.

The cause is that deciding what is shown and building the texts are tangled into the physics step. I want to split them. Each step notes only the numbers of the run's own circuit (mode, shown power, electric power, COP, inlet and outlet temperature, water temperature, probe temperatures and powers) in a small record kept on the loop. The texts are built from that record later, either when the visible window is refreshed or once when the run halts. I could keep the flag and just force it on at pause and error. But the loop only learns of a pause after the step, and the failing step is exactly the one whose values must not be shown. So it has to be a record written every step, not a flag.

Because this now runs on every step even with the window closed, it has to be cheap. There is no string formatting in the step. The per-probe vectors are member buffers (`FStepTemperatures`, `FStepPowers`) that I clear rather than reallocate. When the circuit is the run's own, I swap them into the record, so both sides keep their capacity from step to step. Only `&C == &FCircuit` is recorded, as the gauges always showed. The requested-load point still goes only to the own circuit, now inside the same branch. Heating and cooling share one `cop` and `electric` variable, so the record doesn't care which branch ran.

There are some edge cases. The record is filled at the end of the function, after all the checks, so a step that throws leaves the last complete step intact. The inlet shown is `C.TemperatureIn` captured before the probes change it, which matches the old `GaugeHeatpumpIn`. In Off mode the outlet equals that inlet, again as before. In Off mode I leave COP and water temperature from the last running step untouched, as the old spec label and COP gauge were. A separate `HasRun` marks whether the heat pump has run at all in this run, so a run that has only been Off doesn't show a made-up COP. Mode starts at None so the writer can show a blank state; the `BlankGaugeValues` helper with NaN gauges and a grey status serves that.

Elsewhere, the header loses the flag on `StepLabels`, `ApplyLoads`, `ApplyProfile` and `CoupleHeatpump`. It gains the record struct plus `WriteGauges`, `WriteHeatpumpGauges`, `WritePowerGauges`, `RecordPowerStep` and a reworked `FinishGauges`. `DoNextTimeStep` writes gauges only when the window is visible, and calls `FinishGauges` when a pause has aborted the engine without finishing it. The date and duration labels move out of `StepLabels`. The status colors, probably, move to where the texts are built. Power profiles get a year energy counter, reset alongside the others.

Tests should cover four things. First, a run with the window never opened, paused mid-run, shows the paused step's mode, power, COP and temperatures. Second, a step failing on a bad COP leaves the previous step's values. Third, an Off step after heating keeps the last COP and spec text, with zero power and the outlet equal to the inlet. Fourth, results are identical whether or not the window is visible.